The window-size tests still drive the game through shell globals: a global mouse, the free input and picking functions, the message line pointer, and the game-over state (the best-scores file, the new score's place, the game-over picture and flag). The shell now keeps that state in an application object with screens, so those globals are going away and these tests will stop building. The tests should reach the game the way the running program does. The game-over table test in particular should reach its screen by actually ending a game, not by setting flags, so it checks what players see.

Today `frameAt` draws each frame itself: it clears, resets the projection matrix and calls `drawScene(false, FRAME_ALL)`. After each frame it checks that the matrix stacks are back where they started. The suite setup deletes a global `messageLine`, the teardown clears `gameRunning`, and the tests poke a global `mouse`, call `mouseButton` and `pickAtPointer`, and, for the game-over table, hand-build a `ScoreFile`, a `Bitmap` for `gameOverPicture`, and set `bestScores`, `newScorePlace` and `gameOver` directly before undoing it all at the end. All of that depends on the old shell headers and globals, which no longer fit a shell that owns its state in an app with a stack of screens.

For most tests the world-only drawing path is still right: they compare the play view across sizes and need nothing from the screens. So I keep the old body of `frameAt` as the default and add an optional `App*`. When one is given, the frame comes from `app->drawFrame()`, so whatever screen is on top draws itself. The stack-depth check after each frame then also covers the app's own drawing, which is worth having. Picks no longer need a pointer position set on a shared mouse. `pickAt(x, y)` takes the point directly, so the pick sweep shrinks to one call per grid cell.

The message line now belongs to the game, so suite setup resets `game().messageLine` instead of deleting a global. Teardown drops the `gameRunning` reset. That flag probably no longer exists, but I should check that nothing else relies on it being cleared. `releaseGame` and the resize back to 800 by 600 stay.

The black-bar test needs real input handling, so it builds a test app, starts game 0 with stdout captured, and sends presses through `t.app.mouseButton`. It reads the app's own `MouseState` through a const reference. The expectations do not change: presses at x 100 and 1800 in a 1920 by 1080 window leave no button held and `pressX` at 0. A press at 240 + 540 maps to plan (300, 300), and a release over the bar still clears the left button.

The game-over test is the one that changes in substance. Setting flags by hand would skip the path a player takes, so instead I give the app a score file at a temporary path and record three scores. Then I start a game, clear its message line so the welcome text stays out of the counted band, set `world->gameOver` and run one tick of the play screen. That should push a `GameOverScreen`, and the play screen's `scorePlace()` should be non-negative. I assert both before measuring, because otherwise a failure would show up only as odd pixel counts. With three recorded and the ended game added, the table still has the four rows the plan-size assertion expects. The ended game's entry takes the yellow mark, which is probably why only three are recorded now instead of four with one chosen by hand. Each shot in that test passes `&t.app`. The sizes, scales, offsets and frame counts stay as they are. The manual cleanup of globals goes, leaving only removal of the temp folder, since the app frees its own state.

The tests should pin down that the table and its marked row appear at the plan size and at 1152 by 864, 1920 by 1080 and 2048 by 1536, within half the plan's counts. They should also check that an ending game really reaches the game-over screen with a place in the table. Other suites, such as the gamepad, pacing and replay tests, have to move onto the same test app in step.